Some RTF files from office suites and pandoc come in badly. Chinese text marked bold through double-byte associated properties shows plain. Table cells whose text ends in paragraph marks break each row into several paragraphs. Bullets typed as text, or bullets of lists the file never defines, stay literal "•" and tab characters instead of list items. Headings "numbered" with blank markers begin with a stray tab. EMF and WMF pictures are always dropped. These should read as the author meant, with metafiles kept whenever the caller can turn them into PNG.

Character formatting in the reader follows only the plain properties. Words like \dbch, \hich, \loch, \ab, \ai, \aul, \af and \afs fall through characterWord. Office writers put the bold of a Chinese run in \ab after \dbch, so that run loses its bold. I'll track which kind of run is open and the associated values in RtfCharacterState, and let a shown() view swap them in whenever the run is not Low. characterFormat has to format from that view. The code-page lookup must also use the shown font, or double-byte bytes under \af would decode with the wrong charset. Associated values given while \rtlch is on belong to right-to-left text, so associatedWord ignores them. \aulnone clears underline. \aulc is a colour, not a style, so it must not count as underline on. \afs gets the same clamp as font sizes.

Tables: today every \par ends a paragraph. Rows written as {\pard\intbl a\par}\cell come apart even though rows are meant to stay one tab-separated paragraph. I'll record \intbl in the paragraph state and treat \par under it as a pending break. If more visible text follows in the same cell, the break becomes a line separator. If \cell or \row comes first, it disappears. \cell clears the flag and adds the tab. \row clears the flag and drops inTable before the existing code trims the trailing tab. Hidden text must not use up the pending break.

Lists: listPlace returns nothing for an \ls the file doesn't define. Then the \listtext marker stays in the text, and a bullet followed by a tab shows as "•\titem". Pandoc writes its lists as \bullet\tab typed straight into the paragraph. So when no list place is found, I'll check the block text for a bullet character followed by a tab. The set covers •, ·, ●, ◦, ▪, ■, ‣, ⁃ and the symbol-font private-use bullet. Such a paragraph becomes a disc item of a typed list, at level qRound(left/360) − 1 clamped to the deepest level, with listTextFrom_ marking those two characters so they are stripped like a \listtext marker. Its indents come from writers that add the level indent and hang, as \ls writers do, so the indent rule must apply to every key except the old \pn one. Testing key > 0 would miss a negative sentinel. On the path with no list, a \listtext range holding only blanks gets deleted, which removes the stray tab before blank-numbered headings. Numbered markers like "3." stay as text.

Pictures: \emfblip and \wmetafile go straight to "unsupported". Qt can't read metafiles, and rendering them inside the reader would pull in a dependency. So RtfReader::read and readFile take an optional conversion callback that turns bytes plus "emf" or "wmf" into PNG. With no callback, or when it fails, the picture still counts as unsupported and the same problem message is logged. Decoding the hex now has to happen before the format check, since the converter needs the bytes. The Reader holds the callback by const reference, which is fine because the object lives only for the read call.

Callers of read and readFile still need checking, both to pass a converter where one exists and to confirm that adding the parameter keeps existing calls compiling.

Tests should cover these cases. Bold on a \dbch\ab run while \rtlch\ab is ignored. Italic, underline and size from associated words, and the font chosen by \af. A table row built from \intbl\par cells reading as "a\tb" with a line separator before "c", and a plain-\cell row next to it. A typed \bullet\tab paragraph becoming a list item. An undefined \ls bullet becoming an item while "3." stays text. A blank marker leaving just "item". And, through a stub converter, an EMF picture being inserted or else reported.